Under a software renderer, presenting the scene through OpenGL costs more than rendering it. This holds even when the scene has a window of its own. The view should show VTK's image as ordinary widget content, with mouse input going to the widget itself. Tests and the measurement tool should keep working against that widget.

Today SceneWidget holds a QVTKOpenGLWindow subclass inside a window container, and sceneWindow() exposes that QOpenGLWindow. It is the window that receives the mouse, so this test right-clicks view->sceneWindow(). The benchmark tool listens to QOpenGLWindow::frameSwapped. Even that own window needs a drawn pass, because VTK's image is RGBA and an X window's buffer is BGRA. I plan to render VTK offscreen, read the image back, and paint it in paintEvent. Qt's raster engine then does the conversion. The widget becomes the event target itself, with mouse tracking and focus, and emits Presented when a new image arrives.

With sceneWindow() gone, every caller has to change. This session test clicks the view directly and drops its QOpenGLWindow include. The viewer test and the tool change the same way. The test still has to pin down that a right click at a coloured pixel off the centre updates selectDistLabel within 2000 ms. It also has to check that more than 20 red pixels appear on screen, which shows that both picking and the read-back image reach the display.